The tree-matrix operations that every genealogy in a chain relies on are still empty stubs. Creating a fresh tree returns an empty matrix, and copying, sorting on a column, reversing the row order, collecting node labels in order and rescaling the ages under a node all do nothing. Any code that builds, proposes or compares genealogies therefore works on empty or unchanged trees. These whole-matrix operations need to work for real: a properly sized and initialised matrix, a faithful copy, column sorting, row reversal, an in-order label listing below a node, and age rescaling of a subtree.

Right now the matrix helpers are placeholders. `freshTree` returns `{}`, and `copytree`, `mysorttreematrev`, `getlabelorder`, `getlabelorder2` and `sortTree` have empty bodies. Callers get empty trees and no side effects, so nothing downstream can hold or change a genealogy. The signatures are already fixed in the header. I keep them, including the leading int parameter of the two walks, which I leave unused because its purpose is unclear.

The shape comes from the globals. A tree on `pset.numChromosomes` tips has `2 * numChromosomes - 1` nodes, and each row is `TMAT + TOTLOCI` wide. I put both in small local helpers so every operation agrees on the shape. A fresh row is filled with -1, which is the "no link" value the walks test against. `nodeTime` and `nodeLogLik` start at 0, because -1 makes no sense as an age or a likelihood. `copytree` copies cell by cell into an existing target, so the target has to be a matrix of the same shape already. Reversal swaps row i with row `rowCount - 1 - i` over the first half, so with an odd count the middle row stays in place. For sorting I don't write a second sort. I hand the work to the existing `mysorttreemat` from sort.h with the full row count and width.

`getlabelorder` is an in-order walk through `child1`, the node itself, then `child2`, writing `nodeLabel` into `order`. The recursive calls have to share a write position, and the signature gives no index, so I keep a static counter. It resets to 0 once `count` labels are stored, so the next full-tree walk starts at `order[0]` again. That reset only happens if a walk actually reaches `count` nodes, so it is worth checking that callers pass the number of nodes under the start node. `getlabelorder2` uses the same walk order and multiplies `nodeTime` and `branchLength` by the factor for the start node and every node below it.

Tests should pin down the following. A fresh tree has the right dimensions, -1 in the link columns and 0 in time and log-likelihood. A copy is equal to its source. Reversal works for both even and odd row counts. The label order on a small hand-built tree is correct, and two walks in a row both start at index 0. Rescaling scales time and branch length under the node and leaves other rows unchanged.